When the sync command runs and has nothing to update, for example because every channel is disabled, it should leave the user's channel tree file exactly as it was, both its bytes and its modification time. A cron job runs this command every few minutes. It should not rewrite the user's tree each time for no reason, because that changes the file's timestamp and disturbs backups and anything else that watches the file.

The existing tests cover a missing tree file: it is an error, and nothing is created in the user's folder. They also cover a folder that cannot be written to. Nothing yet says what a run with no work must do to the file. My guess is that the sync path saves the tree at the end no matter what. I still need to check that in the command itself. If it does, the fix is to save only when some channel was actually fetched or changed. Writing the same bytes again is not enough, because that still moves the modification time, and the timestamp is the thing a user notices.

The test I am adding builds a tree with one disabled channel and saves it. It then sets the file's modification time three days back through QFile::setFileTime, with the file opened ReadWrite. That way a rewrite cannot go unnoticed just because it lands in the same second. The test expects runSync to return 0, the server to get no requests, the bytes to be unchanged, and QFileInfo's lastModified to match the old time to the second. The comparison is in whole seconds because the file time may have limited precision. The test needs the QDateTime and QFileInfo includes.